The grid tests that check which issue, article and copy are current keep spelling the same things out line by line. Each triple of numbers takes three assertions, each grid emptiness check takes three more, and every expected warning repeats the empty title and the OK button. The tests are long, and a failure shows one number at a time. I want these tests to state the whole current state and the emptiness of all three grids in one readable comparison each. The closing test should also prove that a copy that really was current gets cleared.

Today the tests in this file check the current selection field by field. They compare Courants.No_Numero_Courant, No_Article_Courant and No_Article_Perso_Courant one after another, and they call Vide on msNumeros, msArticles and msArticle_Perso in turn. Every expected warning goes through script.Message with an explicit QString() title and ui::vbOK. That pattern is repeated in the neighbouring grid test files too. When something goes wrong, gtest reports a single mismatched integer, so it is hard to see the whole state at once.

I am adding two helpers to the shared fixture. Courants_() renders the three numbers as one "numéro article copie" string. Vides(f) returns a letter for each empty grid, giving "NAP" when all three are empty. One EXPECT_EQ then states the full expectation, and a failure prints the whole triple or the whole set of empty grids. I prefer a string to a tuple or a struct with operator== because gtest prints strings readably without any extra printer, and because a partial check can be written as a prefix. The warnings move to script.MessageBoutons, which takes just the text and the icon. It probably keeps the empty title and the OK button as defaults, and I still need to confirm that in the script helper. The new Cellules helper serves the other grid files in the same way.

There are two places where only part of the state should be pinned. In ListerSansTitreCourant the copies grid and copy number are not what the test is about, so I use Vides(f).startsWith("NA") and Courants_().left(4) == "0 0 ". The left(4) check only works because both expected numbers are single-digit zeros. A non-zero issue would change the start of the string and fail the comparison, which is the outcome I want here. Elsewhere I compare the full string, and that quietly tightens some checks. After clicking the blank row of the empty copies grid, the issue and article are now also required to stay 0. In LeClavierRendCouranteLaLigneAtteinte, the Key_Down that does not move the row must now leave the copy at autreCopie as well, not just the issue and article.

LaFermetureVideLesGrillesEtLesNumeros has a weakness I want to fix. Listing the copies makes none current, so No_Article_Perso_Courant was already 0 before mFichierFermer fired. Asserting it was 0 afterwards proved nothing. I click row 1 of msArticle_Perso first and ASSERT that the copy equals copie. Only then does the check that closing brings it back to "0 0 0" mean something. It is an ASSERT because without that setup the later check is meaningless.

The first test gets the same treatment. After choosing the title without articles, the state becomes "<numeroSansArticle> 0 0", which covers the comment that the other title's copy is no longer current. The behaviour under test does not change, and the click on the copy row and the Détailler warning for the empty grid stay as they are.

What the tests should pin down is unchanged, just expressed more completely. Each title choice resets the issue, article and copy. Closing empties all three grids and clears all three numbers, including a copy that was really current. Listing without a current title leaves issue and article at zero. A key that does not move the row keeps the whole triple. The expected warnings must still be consumed in order, and the fixture's ToutConsomme check should still catch any that are left over.